Several source files drift from the project's automatic formatting. Continuation lines are misaligned, initializer lists are broken where they would fit, and case labels are stacked inconsistently. Bring them back into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this file the continuation of the kWindowColour initializer sits one column too far right, so it does not line up under the first constructor argument. The qTac constructor's initializer list breaks after the QWidget base call even though that call and startBrowser_ fit together on one line. Neither is a behaviour issue. It is simply what the formatter would produce differently, and a formatter run over the project would keep flagging it. I want no semantic change at all: the same base flags, the same startBrowser_ and endProgram_ initializers in the same order.

Hand-tweaking only this file is tempting, but the other files have the same drift: a wrapped accessibility constructor, stacked case labels in the storm test, and a stray blank line and chained stream inserts in the screen test. So I reformat them all together with the formatter rather than by taste. The check that matters is that everything builds and the existing tests behave exactly as before, with the formatter reporting nothing further.